Every dialog the main window can open is now built, but the dialog factory still falls back to a placeholder saying "not built yet" whenever an id has no registered maker. That fallback hides mistakes: a dialog whose registration is forgotten shows a dummy window instead of failing visibly. Missing makers should be treated as program faults that get reported, and nothing should open. Tests should also be able to check that every dialog id is covered and to start from a clean registry, and dialogs should not carry a default button.

Right now ProgramDialogFactory::Make looks up the maker for the id and, if there is none, builds a placeholder QDialog with a "not built yet" label and a Close button. That made sense while modules were still being written. It no longer fits, because every id should now have a maker. In that situation the placeholder only hides a forgotten registration. So Make should log with qCritical, naming the dialog's class name, and return nullptr. RunForOutcome then has to handle nullptr by returning QDialog::Rejected without calling exec. The header comment and Make's doc need to say it can return nullptr. Run probably needs a look too, to be sure it goes through RunForOutcome or guards the same way. I'll also run DisarmDefaultButtons on every dialog a maker returns, so no dialog carries a default button, and the comment should say that.

To let a test confirm that coverage is complete, I'll expose AllDialogIds(), built from the DialogNames table. To keep that table complete, a static_assert will tie its size to BatchFirmwareUpdate + 1, and the enum comment will mark that entry as the last id. Registration is currently three separate calls in main(). I'll gather them into one RegisterProgramDialogs so that main and tests register the same set. ClearDialogMakers gives tests the state from before registration.

Tests should pin down three things. After RegisterProgramDialogs, every id from AllDialogIds makes a non-null dialog whose object name matches DialogClassName. After ClearDialogMakers, Make returns nullptr and RunForOutcome returns Rejected. Made dialogs have no default button.